Every traced DirectDraw entry point builds its argument text on each call, whether or not tracing is on or a fault is injected. That means string concatenation and formatting on hot paths such as `SetDisplayMode`, `CreateSurface` and `WaitForVerticalBlank`, for output nobody reads. The text should be built only when it is actually needed, and traced output must stay the same.

Separately, the window-message layer reaches straight into DirectDraw internals to mark surfaces lost when focus is lost. DirectDraw should take care of that itself, so the message code no longer depends on it.

Right now each method in this file assembles its trace arguments before calling `traceCall`. `SetCooperativeLevel` joins `label`, `windowText(newWindow)` and a formatted flag. `SetDisplayMode` formats three numbers, and `WaitForVerticalBlank` formats its flags. `CreateSurface` is the heaviest: it reads `dwSize`, and for a correctly sized record it also reads `dwFlags` and the caps, plus the dimensions and the back-buffer count when their flags are set, into a `std::string`, all before `traceCall` decides anything. When tracing is off and no fault is injected, all of that work is thrown away, and `WaitForVerticalBlank` in particular is called in tight loops.

My plan is to pass a lambda that captures by reference and returns the text, so `traceCall` only calls it when it needs the arguments. Other files are being moved the same way, so `traceCall` probably gains an overload that takes a callable; I still need to confirm how it turns the result into a string. `DirectDrawCreate`'s lambda returns a `const char*` from a ternary, so the overload has to accept anything convertible to `std::string`, not only `std::string` itself. A lazy string object or a macro would also work, but a lambda keeps every call site as plain C++ and leaves the formatting code itself untouched.

In `CreateSurface` I keep the existing guard inside the lambda. A null `desc` still yields ", null". A record of another size still only reports its size and is not read further. Because the lambda captures `desc` by reference and is called synchronously inside `traceCall`, nothing it touches can outlive the call. The only change is when the text is produced, not what it says, so traced output stays identical.

For focus loss, `takeEvent` in the user layer currently handles `HostEvent::FocusLost` by calling `layer::ddraw::exclusiveActive()` and `loseAllSurfaces()` directly. I will move that logic into a DirectDraw function, `loseSurfacesOnFocusLoss`, which keeps the comment about exclusive full-screen surfaces. The user layer will just invoke every listener from `focusLossListeners()` before `setAppActive(nullptr, false, false)`, which keeps the current order. I will register the listener from the same static object that already calls `registerReset`, and rename it `Registrations`.

Static initialisation order matters here. Registration runs during static construction of this file, so the listener container must be a function-local static behind `focusLossListeners()`. A namespace-scope vector could still be unconstructed when we push into it. I also need to check whether the reset mechanism clears listeners. If it does, the registration would vanish after the first reset, so the listener should survive resets. The ddraw include can then come out of the user file.

Tests should pin down three things. First, with tracing disabled and no fault armed, the argument lambda never runs; a counter in a lambda passed to `traceCall` would show that. Second, with tracing on, the text for `CreateSurface` stays the same for a full descriptor, one with a wrong size, and a null one. Third, a host focus-loss event while exclusive mode is active marks surfaces lost, and one in normal cooperative mode leaves them alone.